The column range check in `slice_into_tuple` asks `X` for its column count on every position before doing anything else, even when the position is already rejected by the lower bound. The check should test the lower bound first and consult the width only when it matters. The error message for out-of-range positions must stay the same.

Right now each pass of the loop over `column_ref_tuple` calls `column_count(X)` up front and keeps it in `width`. Only then does it test `0 <= position` and `position < width`, raising an AssertionError with the width in the message when either fails. So the width is read even for a position that the lower bound alone rejects. That is probably wasteful or unwanted if `column_count` is costly or does real work on `X`. I will fold both tests into one short-circuiting boolean, so `column_count(X)` runs only after the lower bound passes.

The message still needs the width, so the failure path calls `column_count(X)` again when building it. A negative position therefore reads the width once, only for the message. A too-large position reads it twice. That is acceptable because it happens only on the error path. The message text and the `columns_of` call for accepted positions stay as they are.

A test should pin down three things. Negative, too-large and boundary positions (0 and width minus one) are accepted or rejected as before. The error text still reports the column count. A valid position still returns the correct column.